The string encoder hard-codes which table pages it reads: the single bytes, 0xBF00–0xBFFF, 0xF000–0xF3FF, and the run pages 0x0100 and 0x0200 by array index. It also hard-codes the "<$XX>" and "<CODE XX>" fallback forms. It should take these from the shared byte-class and fallback-form descriptions, so it cannot fall out of step with the decoder when those change.

Right now the constructor walks fixed code ranges into token_start_. It fills run_pages_[0] and run_pages_[1] from 0x0100 and 0x0200, and the rest of the encoder knows that index 0 means page 0x0100. The bracketed-form helpers carry their own hex_value and kRawLength/kCodeLength, plus literal "<$XX>" and "<CODE XX>" patterns. All of this repeats facts the decoder already defines elsewhere, so it can drift.

I'll give the class a run_page(follow_page) accessor that maps 0x0100 and 0x0200 to slots via (follow_page >> 8) - 1, with const and mutable overloads. The array size becomes kRunPages instead of a bare 2. The mapping only holds if every kRunLead in kByteClasses follows page 0x0100 or 0x0200, so I'll add a static_assert over kByteClasses in the source file rather than checking bounds at runtime. The comment on token_start_ should describe its contents (the single bytes and each parameter control's codes), not the old ranges.

Tests should pin down that encoding both run pages still round-trips, and that partial bracketed input is still recognised as possibly growing into a full form.